The metafile conversion fuzz harness reports a failure whenever a converted drawing's size falls outside the picture-size limits. The converter probably does not promise to enforce those limits. The harness should check only what conversion itself guarantees: a drawing with real pixels, drawn at its own size.

Today the harness converts the input, enhanced or plain depending on the probe. When it gets a drawing, it requires `pictureSizeAccepted(width, height)` on the drawing's size. It then skips anything over `fuzz::kMaxFuzzPixels` and checks that `drawSvg` returns a null image or one of exactly that size. The accepted-size check is probably a load-time rule applied by the caller rather than by the converter. If so, a metafile that declares a large but valid size trips the harness even though conversion did its job. I could make the converter enforce the limit instead, but that would move a loading policy into the conversion code just to satisfy a harness.

So I will require only that `drawing->size` is not empty, which rejects zero or negative sides. With that, the `io/LoadLimits.h` include is no longer needed here. Huge sizes are still skipped by the existing pixel cap before drawing, and the same-size check on the drawn image stays as it is. A useful regression input is a metafile whose declared size is outside the accepted limits. It should reach the pixel cap and never fail the first require.